Several sources no longer match what the project's formatter produces: signatures are wrapped where they fit on one line, long lines are left unwrapped, and includes are out of order. Any later edit picks up unrelated reformatting noise. Separately, the BMP writer's chunk sizing mixes a plain unsigned literal into size_t arithmetic. Both should be tidied without changing behaviour.

The SSSE3 pixel packer's signature is split over two lines even though it fits on one. Elsewhere, lines like the weight store and the mulRound return run long, `<climits>` and `<condition_variable>` sit out of order, and some continuation lines are indented one column too far. I am simply applying the formatter so the files match its output. That is purely whitespace and include order. The token sequence of every function stays the same, so no code path changes.

The one edit that touches an expression is in writeBmp24. Today rowsPerChunk divides `1u << 20` by stride. That is an unsigned int, and it only becomes size_t through the usual arithmetic conversions. Writing the shift on `std::size_t(1)` keeps the whole computation in size_t, matching `std::max<std::size_t>` and the stride type. It does this without relying on promotion, and it avoids mixed-width warnings. The value is the same. When a row's stride exceeds about 1 MB, the quotient is 0 and the max still clamps it to 1.

A test should confirm that BMP output bytes are unchanged for a small image and for one whose row exceeds the chunk size. It should also confirm that the formatter reports no differences.